When the unit setup changes, devices whose table position disappears are taken out of the routing table. When that position comes back, for example when a unit returns or paths are added, they stay out. Gear that was displaced should return to its place once the position exists again, so users do not have to rebuild their routing by hand.

Right now, after a change to the unit setup, the header method takeOutWhatTheTableMayNotHold loops over deviceList and calls takeOutIfBarred on each device. It runs after a file is read and inside redrawForUnitsInSlots, after the devices redraw. That only goes one way. Once a device is barred it stays out, even if the column or unit comes back later. The other files work with a held cell on devices (heldCol, heldRow, isHeldBypassed, setHeldCell), which probably records where the gear belongs. I want one pass that both removes what the table may not hold and brings held gear back. That belongs on DeviceList as fitTableToUnits, and it returns whether anything changed. MainWindow keeps a thin wrapper, renamed fitTableToUnits, with the null-deviceList guard. The new name fits better than keeping the old one and adding a second call.

Other paths have to respect held gear. Adding columns in updateTableWidgetColumns should try to fit and update routes if something moved. swapColumns should move the held cell along with its path. clearAllPaths should also clear held devices, and clearColumn should match on routingCol. Tests should unplug a unit and check that its gear leaves the table. They should then plug it back in and check that the gear returns to the same cell, with its bypass state kept.